The patient-list bench times its actions without naming them, so those timings cannot be reported per action the way the other benches are moving to. Opening the list, searching it, and running the results, discharge and claim-slip polls should each be reported under a plain name a nurse would recognise. distance_bench is also starting to run this bench without giving a station size, and today that falls through to a size of zero. When no size is given, the bench should use the demo's fullest station, so the figures stay meaningful when the bench is called with no arguments.

Today `measure` reads the station size as `arguments.value(1).toInt()` and passes it to `stationOfSize`. If distance_bench leaves the size out, `value(1)` returns an empty string, so the size becomes 0 and the bench probably picks an empty or arbitrary station. I want a check on `arguments.size() > 1`. When the size is given it is used as now. When it is missing I call `demoFullestStation()`, which I still need to confirm exists with that meaning. I test the argument count rather than `toInt()` returning zero, because an explicit 0 should still reach `stationOfSize` as given. I also add a short comment saying the default is the demo's fullest station and that distance_bench is the caller that omits the size.

The timing work: the other benches are switching from `bench::millisecondsOf` to `bench::timedAction` with a human-readable label, and they add its return value to samples or sums the same way. So `timedAction` probably returns the same milliseconds as `millisecondsOf`, and that is what lets me swap it in. The loop stays the same: six samples per round and one `Unload` at the end. Round 1, the bare `Form_Activate` on an already loaded list, stays on `millisecondsOf`. It is a re-activation, not a separate action a nurse takes, so it gets no named figure. The labels for the others are "the patient list opened", "a search in the patient list", "the results poll", "the discharge poll" and "the claim-slip poll".

A test should pin down two things. Run without a size, the bench should choose the fullest demo station and still pass the empty-list `qFatal` check. Each named action should appear once per round under its label. I should also check how distance_bench invokes this bench.